Percent-decoding is written out twice: once when a file:// URL passed to the open command is turned into a local path, and once when a filename is taken from a Content-Disposition header. Each copy has its own hex-digit helper and its own loop. Maintainers want a single shared decoder that both places use, so the two cannot drift apart. What each place returns should stay as it is today.

Today normalizeOpenArgument uses a private hexValue helper in an anonymous namespace. It walks the rest of the URL after the scheme, and an optional "localhost" host, and replaces "%XX" with the byte when both following characters are hex digits. The moment a decoded byte is NUL, it returns the original argument. filename_from_content_disposition runs the same loop with core::util::asciiHexValue. Both loops use the same bound check, i + 2 < size, and leave a stray '%' as it is. I am moving the loop next to asciiHexValue in core::util as percentDecode, and both callers will use it. That lets me drop hexValue, which only repeats asciiHexValue.

The shared decoder should not know about the NUL rule, because that rule only matters for filesystem paths. So the open path decodes fully and then rejects the result if it contains '\0'. That gives the same result as the early return only when the input itself holds no NUL byte, because a NUL can come from "%00" or from a NUL already in the input. A NUL already in the input is copied through unchanged, so the old loop kept it and the new check rejects it. The header caller still hands the decoded text to sanitize_file_name. Tests should cover three things. First, decoding of upper- and lowercase hex. Second, a lone '%' or one followed by a non-hex character stays as it is. Third, "%00" in a file:// URL gives back the original argument.